The options dialog has no way to set a profile's production serial number, so anyone wanting kestrin-cli produce to write serial numbers into every chip must hand-edit profile keys. The dialog should let users enter, check and see this per profile. The main window should show the next serial number alongside the profile name.

The options form today shows the selected profile's type, flags, wait times and its save, delete and feature buttons, but nothing about serial numbers. Profiles already carry SerialAddress, SerialLength, SerialFormat, SerialFirst and SerialStep, and the production code can parse a spec of the form ADDR:LEN:FORMAT:FIRST[:STEP]. I want one line edit in the profile band that holds that spec text, rather than five separate widgets. A single field matches the notation kestrin-cli already uses and keeps the band compact. So the header needs a QLineEdit forward declaration, the LabelSerial and EditSerial members, and an EditSerialChange slot that runs on textEdited.

The edge cases are the tricky part. Empty text means no serial number. Text that fails ParseSerialSpec should turn red, explain the reason in the tooltip, and leave the profile untouched. A hand-edited profile whose keys do not form a valid spec should display its raw keys in red rather than disappear. ShowProfile sets Updating, and EditSerialChange returns early while it is set, so loading a profile does not write it back. On the main window, ShowProfileCaption takes over from the plain profile-name label, probably including the next serial number. Tests should cover empty, valid and invalid entries and check that an invalid entry leaves the profile unchanged.